When Install.exe or Uninstall.exe runs with VANTU_HOST unset, empty, or pointing at a folder that is not a simulated Windows host, it should not carry on as if it had something to act on. It should say plainly that VANTU_HOST is not set or names no simulated Windows host, exit with status 2, and leave the named folder untouched. That holds even when an answer script is supplied.

Today the front-end startup in startFrontEndFromEnvironment only looks at VANTU_UI to choose script, tty or GUI mode. The existing scenario test shows that a missing terminal or script already ends with status 2 and a message. Nothing, though, stops a program whose VANTU_HOST is empty or names a plain folder. I'll put the host check at the top of startFrontEndFromEnvironment, before the mode is chosen, because every program passes through it and it already reports failures through `error`, which ends with status 2. The check asks Host::folder() whether a host is present. The message reads: "<program>: VANTU_HOST is not set or names no simulated Windows host; nothing to act on". A side effect is that the tmux probe, which currently runs with VANTU_HOST= empty, would now end at once. So the probe needs a host of its own, built with HostBuilder::create.

The new scenario test crosses Install.exe and Uninstall.exe with two settings, an empty VANTU_HOST and an existing empty directory. Each run gets a valid cancel script, so the failure can only come from the host check. Each run must not time out, must exit with 2, and must print the message. Afterwards the empty directory must still be empty, which shows no host was scaffolded inside it.